The rows in the finished-downloads list cannot safely be handed a different record. If a row is pointed at another download, leftovers of the old one remain: a thumbnail or site icon still being fetched for the old record can land on the new one, the blue MP3 badge and the photo play icon never turn back, and an open More menu stays tied to the old file. I want a row to be reusable so the list can recycle rows instead of rebuilding them. The finished and active rows should also share one picture-fetching behaviour rather than two diverging copies.

Today the finished row fetches its own pictures. It owns a 2000 ms timer, listens to the engine's sDownloadDone, sDownloadBegin and sDownloadOperateState, and keeps call ids, URLs, pending and shown paths for the thumbnail and the site icon. A refused or failed download is started again up to kPictureRetries times. Only informational and redirect-like answers count as refusals here (not 200, and not above 399). On each tick the timer redraws the fetched pictures and bumps two file-level counters, and it stops once both reach 4. The active row has an almost identical copy. Its differences are the site icon's thread index and that it retries on any answer but 200. It also owns the letterbox helper, which the finished row borrows.

Reuse makes this duplication a real problem. None of that per-row state can be cleared from outside. A pending call id from the old record would still match a later sDownloadDone, and the old picture would be drawn over the new record. So I am moving the whole mechanism into one per-row fetcher that both row kinds own. Its Rules carry the thread index and the retry policy, plus a pointer to a Redraws pair. Each row kind keeps its own process-wide pair, so finished rows and active rows still stop their timers independently, as before. The fetcher gets a reset() that forgets pending downloads and shown pictures and ignores late notices. I prefer this to adding a reset to each row's copy, which would leave two places to keep in step. The finished row keeps only one piece of picture logic itself: an image record's local file is read with imageThumbnail and handed to showSnapshot. A URL goes to setSnapshot. The is_url check for site icons moves into the fetcher, which ignores any other text. I still need to confirm the fetcher keeps the old habit of deleting an unreadable cached .ico before fetching again.

Then comes reuse(int fileId) on the finished row. If a menu is open, I disconnect it first so its close signal no longer reaches the row, close it, and call onMenuClose directly so the row's menu state is cleaned up. After that the row takes the new id and resets m_record, m_fileType and m_title. It resets the fetcher, puts the placeholder thumbnail and logo back, and restores the "CC" subtitle. It hides the duration and the play, folder and More buttons. The list is expected to set the other values right after, so I only clear what some record kinds set and others do not.

setFormat needs care too. The MP3 branch appends a background to whatever style sheet the quality badge already has. The JPG branch swaps in the photo play icon, and nothing ever swaps it back. Once a row is reused, MP3 then MP4 would stay blue and JPG then a video would keep the photo icon. So I build the badge sheet fresh from one helper, qualityStyle, which buildForm uses too. I also set the play icon for every format, probably downloaded_play.png as the default. Setting a style sheet restyles the widget even when nothing changes, and a reused row mostly keeps its kind. So I only set the badge and format-icon sheets when they differ.

The header follows. kPictureRetries and the QTimer forward declaration go, and the fetcher is forward-declared. The note about engine notices moves to the fetcher. The includes for the engine and the active row are dropped.

Tests should cover a few cases. After reuse, a late done notice for the old thumbnail's call id must not touch the label. MP3 then MP4 must give the red sheet, and JPG then video must give the normal play icon. Reuse with a menu open must leave no menu and no dangling connection. The finished rows must still not retry a 404 but must retry a 302, while active rows retry both. The two row kinds' redraw counters must stay separate.